On Windows, and especially under wine, the speed benchmark's peak-memory column often shows "n/a". This happens for the idle baseline and for the per-size import runs. The parent measures a child's peak working set only after the child has exited, and wine gives no figure for a process that has already ended. The memory comparison is one of the main things the benchmark is for, so the Windows build should report a real peak for every child run. The Unix path and the command-line usage should stay as they are.

Today ChildPeakMemory starts a fresh copy of the program with either "--idle" or "--child <path>". On Windows it calls CreateProcessA, waits on the process handle, and then asks GetProcessMemoryInfo on that handle for PeakWorkingSetSize. On Unix it forks, execs, waits, and takes ru_maxrss from the rusage. The comment above PeakText already admits the weakness: wine reports no working set for some short-lived processes, and PeakText prints "n/a" for anything at or below zero. By the time we query, the child is gone, and under wine the query on a finished process comes back empty or fails.

The reliable moment to read the peak is from inside the child, just before it exits. It can call GetProcessMemoryInfo on GetCurrentProcess(). So the plan is for the child to measure itself and hand the number back. I'm choosing a small text file in the benchmark's working directory, which main already has as `dir`, over a pipe or the exit code. An exit code is too small for a byte count. A pipe means inherited handles and a read loop in the parent, which is more Windows plumbing than a file that gets written once and read once. The parent appends a report path to the child's argument list, waits as before, closes both handles, reads one integer with fscanf, and deletes the file. If the file is missing or doesn't parse, the result is -1, which PeakText already turns into "n/a".

The child side needs one place to do this, called from both child exits. For "--child" the report path is argv[i + 2]. For "--idle" it is argv[i + 1]. The helper has to check that index against argc, so running the program by hand with "--idle" and no extra argument still just returns 0 rather than reading past argv. On Unix the helper does nothing and returns 0, since rusage already works there. ChildPeakMemory gains a `dir` parameter and takes `arguments` by value so it can push the path onto it. On the Unix branch `dir` goes unused and needs a void cast to keep warnings quiet. Both call sites in main need to pass `dir`.

The figure changes slightly in meaning. The peak is now sampled at the end of ImportOnce rather than after process teardown. Since it is a peak, nothing that matters should be lost, because any later teardown work wouldn't raise it. Idle and import runs are measured the same way, so the difference between them stays comparable. One edge case is a child that crashes before writing. The file is then absent and we report -1, not a stale number, as long as each call removes the file afterward, which it does. The fixed file name means runs can't overlap in one directory. They run one after another here, so that is fine. The comment on PeakText should drop the wine remark, because "n/a" now means only that no figure was produced.

For testing, under wine the idle and per-size peaks should now be positive numbers, not "n/a". The import peak should be at or above idle. The report file should be gone from `dir` afterward. Running the binary with a bare "--idle" should exit 0. On Linux, output should be unchanged in form.